Loading a 3300 settings file gives poor feedback. If the file cannot be opened, the user only sees "Could not open file", whatever the reason. Any file is accepted and read, even one far larger than a settings file can be. Applying the settings to the unit shows only a wait cursor. If the bus fails partway through, the user learns of the bus error but not that the unit may now hold only part of the file. Loading should refuse unreadable or oversized files with a specific reason, show progress, and say plainly when a load stopped partway.

Today `IQDevice3300::LoadFile` opens the file with `file.Open(..., kRead)` and shows the generic `CouldNotOpen` message on any failure. It parses with `ReadSettingsFile3300`, catching `FileParserError` and `SettingsValueError` separately with slightly different texts. It then applies the result inside `controls::GuardedBusCall`, which returns whether the bus call went through. A failure there is reported only as a bus failure, so the user never hears that the unit may be half-loaded.

The 8100 and Ordavinex loaders are moving to the same shape, and I follow it here. I open with `OpenToRead(*path, kMaxSettingsFileBytes)` and show the returned failure text. The bound is 256 KiB; ten memories of two channels take only a few kilobytes, so anything near the limit is not one of our files. The reader module now reports every parse problem as a `familycommon::FileLineError`, so one catch replaces the two. It keeps the "Nothing was loaded." suffix, which is still true because parsing finishes before the unit is touched.

For the apply step I pass a `familycommon::ProgressWindow` to `ApplySettingsLoad` and catch `familycommon::LoadFailure`. I rethrow `failure.error` inside `GuardedBusCall` rather than copying the 8100's inline `IQException` catch, so the 3300's existing bus-failure reporting stays in one place. I ignore its result, because the load has failed either way. After that I show `LoadFailureText(failure)` with `kCaption` and a stop icon. I still need to check how `GuardedBusCall` treats an exception that is not a bus error, since the wrapped error might not always be an `IQException`. I also need to check whether `CouldNotOpen` is still used anywhere in this file once the open path no longer calls it.

Tests should cover several cases. A file over the limit is refused before any parsing, with the reader's own message. A bad value or an over-long name reports its line and leaves the unit untouched. A bus failure partway through the apply step produces the bus report followed by the partial-load text, and `LoadFile` returns false. A clean load returns true.